Rows copied from the results tables can be pasted into a spreadsheet wrongly. A node label such as "=1+2", "-30" or "@b" is read there as a formula or a number, not as the label it is. A tab inside a label splits it across two cells. Copied label and other text cells should paste as exactly the text shown, and each should stay in one cell. Number columns must keep their values as they are, minus sign included, so that they still paste as numbers.

ClipboardText builds the copied text by joining a row's cells with tabs and ending each row with CR LF. As far as I can tell it passes each cell through unchanged. A spreadsheet takes a pasted cell that starts with =, +, - or @ as a formula or a signed number, so a node label like "=1+2" turns into 3. An embedded tab is worse: it shifts every later cell one column to the right.

Quoting the field would not help, because a tab-separated paste still evaluates the contents. The usual spreadsheet convention is a leading apostrophe, which marks a cell as text, so I will prefix text cells whose content starts with one of those characters. The test has to cover several cases. The displacement and acceleration tables pad their labels with leading spaces, so the check has to look past that padding. The apostrophe then goes in front of the whole cell, giving "'      =1+2".

Tabs inside a cell become spaces. A tab at the very start therefore becomes a leading space, and "=A1" behind it is still caught, giving "' =A1". A label that reads as a negative number, like "-30", is still a label and gets the apostrophe. Columns marked as numbers by their column flag are left alone, so "-1.25" and even "=A1" pass through unchanged.

The batch tool's CSV output has the same problem and should follow the same rule for labels while writing negative numbers as they are. The test should pin down exact clipboard strings for the stress table (including the mitred second pair), the displacement table and the acceleration table, plus a hand-built table mixing a text column and a number column.